The curve test file does not follow the project's formatting conventions. Some lines run past the column limit, there is a stray double blank line between two tests, and the file ends with a trailing blank line. Other sources across the project are being brought into line at the same time. This file should match that style too, so the automated format check stays clean and future diffs show only real changes, with no test behaviour altered.

The tests themselves are correct. `wavyCurve` builds its points with an `appendPoint` call whose argument list runs past the column limit. `EndPointsAreInterpolated` declares its `curveOf` curve on one overlong line. There is an extra blank line after `BasisSumsToOneAtHighDegrees`, and a trailing blank line after the final `LastPointLeavesAnEmptyCurve` test. Running the formatter over the whole project fixes these the same way it fixes the other sources: long calls and initialisations wrap onto a continuation line, comment columns re-align, and `protected:` indents. Applying the formatter, rather than hand-editing, keeps this file consistent with the rest and repeatable.

In `wavyCurve`, the weight argument moves to its own aligned line. In the endpoint test, the formatter breaks after the `=` so the whole `curveOf` call fits on one continuation line. Then the extra blank lines go. No expression, literal or expected value changes: the control points and the weights 2.5, 1 and -0.5 must stay exactly as they are. The same test suite should compile and pass unchanged. The real check is that the format check reports no differences for this file afterward.